Jumping to an initial letter in the handbook's term list, while rows are still being fetched, relies on per-letter counts from the search index. When the index has a pass still pending, those counts can miss the latest commit, and the jump lands on the wrong row. A letter with no terms also still costs a narrowed re-query before the jump fails. Jumps should use the counts only when they are current, and should fail at once for empty letters.

Today `RowsBefore` adds `initials->empty` to the `byFirstByte` counts of every byte whose rank is below the letter's rank. It checks only that the index has initials for the section, so a count from an index that is behind the last commit is taken at face value. `MoveToInitial` then compares that row with `GapStart` and may call `SkipTo` for a letter that has no terms at all. It only finds out afterwards, when `BeginsWithAt` fails. I want a quick, non-blocking check, probably `index_.WaitInStep(0)`, so a lagging index yields nothing and the caller falls back to `MoveToHeadword`. I don't want to wait for the pass to finish, because that would stall a keypress.

To spot empty letters, the lookup should also return how many headwords start with the letter. That means both cases, so it needs the capital passed in. When the small and capital bytes are the same, as with non-letters, I count that byte only once. The declaration and its one caller in `Handbook::MoveToInitial` change with it. Tests should pin down three things: a lagging index takes the `MoveToHeadword` path, a letter with zero rows returns false without a skip, and upper- and lower-case counts add up correctly.